Two windows in the card designer do not close the way the user expects. The recent-templates list offers only 打开. Nothing there lets the user back out, so a user who opens it by mistake can leave only through the close box. The window should have a 取消 button beside 打开. 取消, Escape and the close box should all put it away with nothing opened and no message.

The seal designer falls behind the main window as soon as the user clicks there, and Escape does nothing in it. It should stay in front while the user works in the main window, and Escape should close it the way its close box does.

These dialog-closing tests already drive each window through a shared set of close ways (kCloseWays). They check that the window ends up hidden and, where it matters, that nothing was applied. The layout-settings check follows that pattern. The recent-templates form, TFormFileList, probably has no cancel button yet and answers neither Escape nor the close box cleanly. TFormPrint, the seal designer, probably has no window flag to keep it on top and no key handling for Escape. I will add the button and mark it as the form's Cancel button, so that Escape closes the form through the control framework instead of through a per-form key handler. I will also give the seal designer its stay-on-top behaviour and Escape handling, and the form sources for both need a look to wire this in.

The test for the recent-templates window has to pin down what "nothing opened" means. Before closing, I select the first entry in RadioGroup1 and set main_->TemplatePath to "mine.pmt". Whichever way closes the window, the path must still be "mine.pmt" and the program's message list must stay empty. If a close way fired the open action or raised a prompt, either check would catch it.

A clicked 取消 is not one of the shared close ways, so I add it locally as a real mouse click at the button's centre. That way the wiring is exercised, not just a direct call. I also check the caption "取消" and the Cancel flag, since those are what the user sees and what Escape depends on.

For the seal designer, I show it for each close way and check for Qt::WindowStaysOnTopHint on its widget. The flag has to survive repeated Show calls, so the check runs on every pass. I then close with focus in Edit1, so Escape is typed while an edit has focus, as it would be in real use.